Every window the application owns is listed by hand in several places: where it is created, in the F1 help-topic table, in the destructor, in the hiding done on termination, and in the list of all windows. The lists already disagree in order, and termination hides two windows apart from the rest. Adding a window means editing each list, and forgetting one leaves a window without F1 help, not hidden, or destroyed in the wrong order. Each window and its help topic should be named once, and everything else should follow from that single list.

Today the constructor creates thirteen windows one by one with make_unique, from the main window through the year overview. connectWindows then builds its own array of window and help-topic pairs for the F1 shortcuts. The destructor resets each unique_ptr by name in reverse creation order. terminate hides eleven windows from one array and calls hide on the heat map and load duration windows separately. windows() returns yet another hand-written list, in an order that matches neither the creation order nor the terminate array. Five lists describe one set of windows, and nothing makes them agree.

The cause is that nothing records, at the moment a window is created, that it exists and which help topic it has. I plan to keep an ordered table on Application, one entry per window, holding the widget pointer, the help topic and a way to destroy it. A small member template, create, takes the unique_ptr slot, the topic and the constructor arguments. It fills the slot, appends the entry and returns the pointer. The named members stay as they are, so the rest of the code that uses m_graphWindow and the others does not change. I considered dropping the named members for a plain container of owned widgets, but callers need the concrete types, and a table of QWidget pointers would push casts onto them. Keeping a topic array and deriving only the other lists from it would still leave creation and registration as two separate places.

The destroy entry is a lambda that captures the slot by reference and resets it. That is fine because the slots are members of the Application that owns the table. The destructor walks the table backwards, so destruction stays in reverse creation order, and the main window, created first, still goes last. It then clears the table so no dangling pointers remain. terminate hides whatever windows() returns, which now covers the heat map and load duration windows without special cases. windows() and the F1 loop both read the table.

One consequence needs a check. windows() now returns windows in creation order, which puts the heat map and load duration windows before the about box and year overview, where before they came last. restoreWindowPlaces and the other callers of windows() probably do not depend on that order, but I still need to look. The help topics themselves stay the same: log, output and the about box keep an empty topic, and the window-sums pair shares MENU_VS.

The load duration window's capacity callback passes through a forwarding template, so I wrap it explicitly in LoadDurationWindow::CapacityProvider rather than handing make_unique a bare lambda. That keeps the argument's type clear whichever constructor is picked. The about box takes no arguments and goes through create with only its topic. The header needs the entry struct, the vector and the template declaration, and that file needs <functional> and <vector> available.

A test should check that windows() contains each of the thirteen windows exactly once and none are null. It should check that every window carries a HelpShortcut whose activation opens its expected topic, and that after terminate every window is hidden, including the heat map and load duration windows. If it can observe destruction order, it should also confirm that the main window is destroyed after all the others.